The bitmap store's reset now lives with its own header, not with the graphics archive. So tests and the game reset path that only reset the archive can leave stale picture slots behind between runs. Every place that clears pictures for a fresh start should empty the bitmap store as well.

The bitmap store's header now declares its own loaders, ReleasePictures and ResetBitmapStore. ReleasePictures frees memory and empties the store. ResetBitmapStore just assigns a default BitmapStore, without releasing memory, and the header marks it for tests. Calling ResetGraphicsArchive therefore probably no longer clears the store's slots. The generated-archive test loads pitch pictures, calls ReleasePictures, then resets the archive. Without a store reset at the start, slots left by an earlier test could make "fills every slot" checks pass or fail for the wrong reason. So I call ResetBitmapStore next to ResetGraphicsArchive at both ends of that test.

I could fold the store reset into ResetGraphicsArchive instead. But keeping the two resets separate matches how the header now splits them. The same pairing is needed in ResetGame, the MatchTick fixture and the ArchiveTest setup and teardown. This file also needs the bitmap_store include. The test itself should still pin down that every slot is filled after loading from GDAT.DAT, starting from an empty store.